Recovering the media journal after a crash has several faults. If one entry fails, the whole journal stays, and the next run redoes entries that already succeeded, on top of backups made since. One version copy removed by hand makes its entry fail on every run. Check files are moved or deleted even when the copies are not encrypted, though such a name can be another file's copy. The journal is read whole into memory. Recovery should leave only failed entries behind, report their files so a backup leaves them alone, and never overwrite or delete a name another file holds.

Today `Recover` reads the whole journal into one string and keeps every catalogue record in a vector. For each journal line it calls `Apply`. The `elsewhere` check compares case-folded media paths against every record, so each entry scans the whole catalogue, and the same linear scan finds the slot to write. If any entry fails, `ok` goes false, the journal is left exactly as it was, and the staging folder is not emptied. Every entry that did succeed is then carried out again on the next run. By then later backups may have rotated those same versions, so replaying an old rotate shifts them a second time. That is the worst fault, and the fix is to rewrite the journal so it holds only the lines that failed. I write them to a `journal.next` in the staging folder and rename that over the journal. There is one exception: if the journal cannot be read, or the catalogue write, count or flush fails, the journal stays whole, because the records of the "done" entries never reached the catalogue.

`Apply` needs a three-way result, which I call `Applied`. `Done` and `Failed` keep their meaning. `Refused` is new: any name the entry's moves would write, taken from `MediaNames::NamesOf`, is held by another record. A refused entry is skipped, the same way a malformed line is skipped, and it is not retried. A failed entry stays in the journal, and its source goes to `Pending`. The caller can then keep a backup away from that file until some run finishes it. When the catalogue fails, the done sources also go into `Pending`, since their records are not saved either. `BackupRun::PutInPlace` has to compare against `Applied::Done` instead of treating the result as a bool.

The "elsewhere" question changes from "does another record name this media path" to "does another record hold this name". A name here includes version names and check-file names. I build a `MediaNames` index once from the catalogue, using `Engine().MediaFoldsCase` for the media folder instead of always folding. Alongside it I keep a map from source path to slot, which replaces the quadratic lookups. After each successful write I add the record to the index, so later entries see it. If an append fails, I erase the slot I tried so the count stays right.

Deletions get the same rule. Each version, and each of its check files, is deleted only when no other record holds that name. The release loop now starts at k = 0, which covers the release path itself in a uniform way. It still runs only when the release path as a whole is not held elsewhere.

Two fixes concern moving copies around. `ShiftDown` takes an `Encrypted` flag and moves check files only for encrypted copies. It also skips a version that is missing instead of failing on it. The existing detection of the first missing version still tells how far a crashed shift got. `Apply` gates the staged check file on encryption in the same way. `NewStagedPath` must now step past names that already exist in staging, either as a staged file or as its check file, because a journal kept for the next run keeps its staged files there.

Reading goes through a helper that reads the file in 64 KiB blocks. It calls back only for lines that end in a line feed and are at most `kMaxLineLength` long, and drops longer ones whole, so journal size costs no memory.

Tests should pin down the following. With one failing entry and one succeeding entry, the journal is left holding only the failing line, and `Pending` lists its source. A refused entry changes nothing on the media and is not listed. A version missing in the middle of a rotate no longer blocks the entry. Unencrypted copies keep their neighbours' files that look like check files. A catalogue write failure leaves the journal whole and reports the done sources too. Over-long and unterminated lines are ignored.